ExactPower reports its refusals (zero raised to a negative power, or a result longer than kMaxResultDigits) by writing to a message sink and returning nothing. The other engine routines are moving to return refusals as values. ExactPower should hand its refusal back to the caller the same way, so callers decide what to report.

Today ExactPower takes a MessageSink& and returns std::optional<std::string>. In the zero-base, negative-exponent case it calls ReportRefusal with kZeroDenominator. When the estimated digits exceed kMaxResultDigits it calls ReportResultTooLong("power"). Both paths then return std::nullopt. So the function reports on its own behalf, and the caller only learns that a result is missing, not why. The evaluator is already switching to Status and Refusal values, as in AppendStep and the operand reading, so ExactPower should fit that pattern. I'll return Outcome<std::string> and drop the sink parameter. The header then includes engine/refusal.h and no longer needs <optional> or message_sink.h.

In the body, each string literal return needs wrapping in std::string. That covers "1", "0", "-1" and "-0", so the Outcome converts unambiguously. The refusals become a returned Refusal and ResultTooLong("power"). Every caller of ExactPower still needs a look to forward the refusal instead of passing a sink. Tests should pin down that 0^-n yields kZeroDenominator, that an over-long power yields the too-long refusal, and that 0^0 still gives "1".